Frame-order arithmetic is scattered and duplicated. Several places each do their own "drop positions outside the list, drop duplicates, sort" step: the document's frame removal, the remove command, the removal step that decides whether the canvas choice goes with the last frame, the strip's selected indices, and the window's selected frames. The reverse and inverse orders live in the document, and the move orders live under the strip code. All of this should be one shared, display-free set of plain-number helpers that document, commands, strip and tests use alike. That way the rules cannot drift apart.

In this file a private ValidSorted builds a std::set of the in-range positions and returns them sorted. Remove uses it, and so does ReverseOrder, which also lives here with InverseOrder. Elsewhere, RemoveFramesCommand::Do sorts, uniques and filters by hand. RemovalStep builds its own set to count the valid positions. SelectedIndices filters by range but does not dedupe. SelectedFrames filters, sorts and uniques. The move orders sit in a strip header, which ties core document tests to strip code. These copies are the same rule written several ways. SelectedIndices already differs from the rest because it keeps duplicates and the selection's order.

I want one core header for frame orders, core/document/frame_order.h. It will hold ValidPositions(count, positions), returning valid positions ascending with no repeats, plus ReverseOrder, InverseOrder and the move helpers such as OrderAfterMove. This file then drops its anonymous ValidSorted, ReverseOrder and InverseOrder, and includes the new header in place of set. Remove can take its positions by const reference, since it no longer needs a copy to move into the helper. The header declaration changes to match. I keep the argument order as count first, as ReverseOrder already has, so the calls read alike. IsPermutation stays local because only Reorder needs it.

The other call sites switch to the header too. SelectedFrames can simply return SelectedIndices, which now sorts and dedupes. The strip header's comment should shrink to the drag geometry and point at the new header. Tests should pin down the edge cases of ValidPositions: negative values, values equal to count, duplicates, unsorted input, and an empty result. They should also check that Remove still returns frames in ascending position order, and that OrderAfterMove keeps its results.